When the operator picks a reference row whose reading is in a different unit from the one the balance currently shows, the pick is dropped. The operator's choice is lost, and when the balance later weighs in that unit again, the change is counted from the balance's first stable reading instead of the operator's pick. The pick should be remembered and take effect once readings return to its unit. An unstable reading should not be accepted as a reference.

Today MassTrend::pickReference refuses a reading that is no number or is in a unit other than the current reference_'s, and in that case it keeps nothing. In add, the first stable reading, and again the first stable one in a new unit, becomes reference_ and resets the window. So a reference picked in pounds while the balance shows grams simply vanishes. pickReference also accepts unstable readings, which makes little sense as a reference. I'll keep the pick in a separate picked_ member instead of overwriting reference_. That way the live reference in the current unit is untouched, and the pick still waits for its unit.

pickReference will reject unstable or non-finite readings without changing anything. Otherwise it stores the reading in picked_, then returns false if the unit differs from reference_, or takes it at once if the unit matches. In add, when a unit change (or the first stable reading) resets the reference, I'll use picked_ if its unitCode matches and the reading otherwise. The window and reachedAtMs_ reset as before. The CSV export mirrors this logic with its own picked_, and the header comments need updating. Tests should pin down four cases. A pick in another unit returns false, but the first stable reading in that unit makes the pick the reference. An unstable pick is ignored. A same-unit pick applies immediately. A later pick replaces an earlier one.